The clip list in the WEditTest random-script test writes one entry as two adjacent string literals, "a\x01" "b". The split is there only to stop the hex escape from swallowing the following letter. It reads oddly and trips up formatting, so the entry should be written in a clearer single-literal form. The bytes the test uses must stay the same.

The clips array in RandomScriptsKeepInvariants holds byte strings pasted into a Field during random scripts. One entry is meant to be 'a', the control byte 0x01, then 'b'. It is written as "a\x01" "b" because a hex escape in C++ keeps consuming hex digits, and 'b' is a hex digit. Without the split, "\x01b" would become one escape for the single byte 0x1B and not the intended three bytes. The concatenation works, but it is fragile: a formatter or a later editor could merge the two pieces and silently change the input.

An octal escape has no such problem, since it stops after at most three digits. So "a\001b" says the same thing as one literal, and I use that rather than keeping the split or building the string another way. While I am on this line I also lay the initializer out on two aligned rows, the way a formatter would. The other clips, including the invalid and truncated UTF-8 ones, keep exactly their current bytes. The test's inputs and expectations do not change.